The "Online" entry in the main window's menu is always greyed out, because the browser window isn't wired into the frame. It should open the browser inside the workspace whenever a browser module sits beside the program, and stay disabled when none is there. If opening fails, the user should see why instead of nothing happening.

Right now createMenus handles Command::Online by calling setEnabled(false) on the action, with a comment saying the browser is not part of the build yet. Nothing is connected to it, so the menu item is permanently dead. I want MainFrame to own a BrowserLauncher member, built from setup.applicationDir, the same way the click sound locates its module. The action's enabled state comes from m_browser.available(), and its triggered signal connects to a new openBrowser slot. That slot passes m_workspace to open() and receives an optional failure string. If there is one, it reports it through calcwindow::reportFailure, which keeps error reporting consistent with the rest of the frame and avoids ad-hoc message boxes.

The header needs the include, the member, and the slot declaration. m_browser has to be declared after m_clickSound so the initializer order matches. Availability is probably fixed at construction, so the enable state is decided once, when the menus are built. The existing enablement test row for mnuViewWebBrowser still expects false. I'll rename it to say the reason is that no browser module sits beside the program, which pins down that missing-module case.